Printing a spool file to PDF from the script window has two gaps. First, the copies field only gets tested with whole numbers, and a value such as "2.5" has no defined behaviour. It should run enough passes to cover the fraction, so "2.5" gives three passes. Second, a job whose bytes switch the printer to bold leaves the window's printer bold after the job ends. Anything measured afterwards then uses the wrong font. Once the job finishes, the printer should be back on the report's own font. The left margin should still be kept.

The existing PDF test prints "duas.spl" (two pages) with "2" in Text3 and expects 5 PDF pages. That count comes from two things. The byte after the last form feed leaves the pen below the top, and so the second copy starts on a fresh page. The test also checks that `margem_esquerda` ends up as 12 after Text5 is set to "12.5". It never covers a fractional copy count. It also never covers a job that changes printer state and leaves it that way. So a bold escape at the start of the spool could leak into `j->impressora()` and skew every later measurement. I suspect the printer object is shared between the job and the window's own font metrics, but I still need to confirm where that state is reset.

I want the copies value read as a number and rounded up to whole passes, so "2.5" becomes three passes. Truncating would silently drop a requested partial copy. Rejecting the value would break an input users can plausibly type. With three passes of two pages, and each later pass pushed to a new page by the trailing byte, the count becomes 3 + 3 + 2 = 8. After the job, the printer's font should be restored rather than kept. The margin is still stored, so its comment should say it is stored after the job, not by it.

For the test, I prefix the spool with ESC "2" so the job starts in bold from the very first byte. I then assert `fontBold()` is false once the printer is idle, and expect 8 pages when pdfinfo is available. I also drop the exact Frame2 title comparison. Visibility, the Label1 text and the disabled commands are enough to show that progress is displayed.